The shared test helper header for the process tests carries more than the tests use. The raw-line client and its hex exchange are declared but no longer needed, some includes and a TempDir member serve nothing, and the file comment still advertises the raw line. The header should declare only what the tests call, so it is easy to read and nobody builds on helpers that are going away. Behaviour of TempDir, Process and SimProcess stays the same.

The header declares TempDir, Process, SimProcess and a RawLine class. RawLine opens the device in raw mode and offers exchange, which writes a request and returns up to as many bytes as expected holds, in hex. The probe tests are moving to always run the probe in a private /dev. They reach the line through /proc/self/fd of the descriptor the library already holds, and the rows gain an argument column. So nothing should need a client end of the line opened here. I still need to check for other callers before I delete RawLine and its definitions in the source file. Once it goes, cstddef and cstdint have no users in the header, and the top comment must drop its sentence about the raw line.

TempDir's made_ flag can probably go too. I need to confirm the constructor and destructor in the source file do not depend on it, and remove its uses there. Process explicitly deletes its copy constructor and copy assignment. Since TempDir is probably not copyable itself, those declarations only repeat what the member already forces. I would rather state this next to files_ in a short comment than keep the declarations. The risk is that TempDir turns out copyable, which would make Process copyable and let two copies stop the same pid. I'll check that first. A compile of the test targets, plus the existing process and probe tests passing unchanged, is what matters here.